Each time a word is scored, or its bigrams are counted or detailed, room for a complete set of letter tables is reserved on the stack. This happens even though the tables almost always come from the configuration's index. That space should be paid for only when a language outside the configuration is scored. Scores and bigram results must stay exactly the same.

`scoreWord`, `bigramScoringDetail` and `countUnknownBigrams` each hold a local `std::optional<LetterTables>` and pass it to `lettersOf`. `lettersOf` searches `index_->letterTables` for the configured language and returns a reference to its tables. Only for a language from elsewhere, such as a copy, does it emplace fresh tables into the optional. So the common path never uses the optional, yet every frame still carries the full `LetterTables` footprint. These are hot per-word functions, and `LetterTables` is probably not small.

I'll switch the out-parameter to `std::unique_ptr<LetterTables>`. `lettersOf` then builds the tables with `make_unique` only in the fallback and returns `*made`. The returned reference still lives as long as the caller's local, so lifetimes match the optional version. Each caller asks for tables once per local, so no earlier reference gets replaced.

I prefer this to caching fallback tables inside the index. That would mean mutable state in a const method and raise questions about concurrent callers. The declaration in the class header has to change too, and `<memory>` probably needs to be included there. A test should score a word against a copy of a configured language and check it gets the same result as the configured language itself.